Several components each have their own private "now" hook for tests: the update checkers, the crash-log check, and the window-resize wait. Tests have to remember which hook each one uses. Wall-clock time and elapsed microseconds should come from one shared clock that tests replace in a single place. That way the fixtures stay consistent, and log entries can be stamped with a controlled time too.

Today VelmoraUpdates keeps a file-local NowHook with a Now() fallback to QDateTime::currentDateTime(), and exposes SetNowForTesting. SparkleVLX, BugReporter's crash-log overrides and TimerWindowResizeWait carry similar per-class hooks. Meanwhile MicrosecondClock::SetSource already takes a lambda returning microseconds. I am widening that source into a struct with two optional members, Microseconds and Now. An empty member falls back to the real clock. Then VelmoraUpdates::Event_PageReceived reads MicrosecondClock::Now(), and the private hook and SetNowForTesting go away.

In this update-checker test fixture, SetUp installs a source with only Now returning kNow. TearDown resets with an empty source, so later tests see the real clock. The other fixtures, the FakeClock helper and the bench main need the same designated-initializer form. The resize-wait test converts seconds to microseconds. A test should check that the stored last-check time equals kNow. The DebugLog test should pin timestamps to the injected Now.